In the palette library's StandardPalettes test, the check of one RENDER.pal colour-cube cell (red 3, green 2, blue 1) uses three separate assertions, and each one repeats the index arithmetic. If the colour is wrong, the failure is split across three messages. The check should report the whole RGB triple in a single comparison, with the cell index spelled out once.

The test currently indexes p.render.red, green and blue with the same expression, 4 * 8 * 3 + 4 * 2 + 1, three times, and compares each channel with 127, 72 and 85 on its own. When one channel drifts, the output shows an isolated number. I can't tell at a glance which cell it came from or what the other two channels were. I'll name the index once as a local cell constant and keep the "red 3, green 2, blue 1" comment beside it. Then I'll compare a std::array<int, 3> built from the three channels against {127, 72, 85}, so a failure prints both triples in full. This is the same style other tests in the suite use for multi-field checks.

The array construction needs extra parentheses inside EXPECT_EQ, because the commas in the braces would otherwise split the macro arguments. The file also needs an include of <array>. The channel values are read into int, which should be fine for palette entries. The other assertions in the test, on entries 223, 224, 244 and 245, stay as they are. The expected values must not change: this is purely about how clearly a failure reads.